The inner-rectangle helpers all sit in one catch-all `detail` namespace. That namespace mixes three things: the single-cell test, the scan for the bounding box of 255 pixels, and the grid-and-largest-block search. Worse, grid testing and the rotated-frame search need a whole `get_special_points` object even though they only use its mask scratch image. This tangles the headers and makes the steps awkward to test or benchmark on their own. I want each concern in its own clearly named area, with the scratch mask passed directly. The tests and benchmarks should keep checking exactly the same behaviour.

Right now everything lives in `quorvane::detail` and is declared in the inner-rectangle header:
- The cell-test pieces: `kMaxCellSide`, `checkCellSide`, `isInsideAnd255`, `resetMask` and `mark255InWindow`.
- `PixelBox` and `boxOf255Pixels`, which wraps `boundingBoxOfMarked` and returns nothing for an empty image or one with no 255 pixel.
- The inner-rectangle steps: `checkedCellSizes`, `hasRowOfCellCentres`, `erodeByHalfCell`, `layCellGrid`, `testCellsOfGrid`, `largestRectangleOfPassingCells` and `innerRectOutlineInRotatedFrame`.

`testCellsOfGrid` takes a `get_special_points &` tester and calls its `completeCellTest`. The rotated-frame search takes the same object first. Because of that, the header includes `get_special_points.hpp`, so the class and its helpers depend on each other.

What the helpers actually need from the tester is one thing: the `mask` matrix that the cell test uses as scratch. The test `MaskHoldsTheWindowOfTheLastCellPastTheShortcut` pins exactly this. It expects `g.mask` to end as the window of the last cell that got past the centre shortcut, a 10 by 10 image whose top-left 5 by 5 corner is 255. So I will change `testCellsOfGrid` and `innerRectOutlineInRotatedFrame` to take a `cv::Mat & mask` as their last parameter. The image and grid, or the image and sizes, come first.

I could keep the tester parameter and just move the files. That would leave the include cycle in place and still force every test to build a full `get_special_points` just to get a matrix. A forward declaration would hide the cycle but not the coupling. Passing the mask is the smallest interface that still lets callers observe the side effect they rely on.

The split goes three ways:
- A namespace for image scanning holds `PixelBox` and `boxOf255Pixels`.
- A cell-test namespace holds the cell-side limit and the window marking.
- `inner_rect` keeps the grid work.

The inner-rect header pulls `PixelBox` in with a `using`, so its signatures read the same. `checkedCellSizes` then refers to `cell_test::kMaxCellSide`; the limit itself must not change. `FloorThenHalf` still expects 65535.99 to give 65535 and 32767, and the overflow test uses `{65535, 32767}`.

In this test file, the `using` declarations move to the new namespaces and the image-scan header is included. Every `detail::` call gets its new qualifier, and each tester argument becomes `g.mask` (or `a.mask`, `b.mask`) in last position. A few calls grow past the line limit and need rewrapping. The benchmark needs the same treatment: its `detail` alias points at the new namespace, the box type and scan are qualified separately, and `testCellsOfGrid` receives `tester.mask`. `get_special_points` itself probably calls these workers too and still needs a look, as does the `Rotator` side, which the box scan mirrors.

Edge cases are all behavioural, and the move must keep them exactly:
- The box scan returns nothing for an all-254 image and for an empty `cv::Mat`.
- It handles a 1000003-column image.
- It matches the literal scan on random images and views.
- `hasRowOfCellCentres` still demands a centre row strictly above `maxY`, including at `INT_MAX`.
- Grid bounds stay strict.
- Fractional cell size 7.9 still behaves like 7.

The tests should pin down that only names and parameter order changed:
- The same run lengths (1, 2, 3, 4 twice) for the worked example.
- The same best block, with area 8 and found at column 3.
- The same outline through the corner cell centres.
- The same final mask contents when the mask is handed in directly.

Keeping every expected value identical while only touching the call sites is the check that this is a pure restructuring.